The symbol-import test file is out of step with the project's formatting style. One statement in the test that checks bad symbols are left out runs past the column limit. The test sources should read as the formatter leaves them, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In SymbolsThatCannotNameATableAreLeftOutAndNamedOnce, the EXPECT_TRUE wrapping bed_.Engine().ImportNewStocks(WriteList(...)) sits on one line that runs past the column limit the other test files follow. The other test files are being reformatted the same way in this pass: include ordering, wrapped long calls, re-aligned trailing comments, and a collapsed one-line lambda. This file only needs one statement fixed.

The fix is to break after EXPECT_TRUE( and indent the call by four spaces, as the formatter does. I am not splitting the string literal. Keeping the whole list text in one literal keeps it readable and leaves the bytes unchanged, including \r\n and the \x01 escape. Behaviour must not change. The same input goes in, and the same prompt text, "4 lines of list.txt were not imported", is still expected. No new test is needed, because the existing assertions should pass exactly as they did before.